When several operations on the press line run in one die set, there is no way to get a single component that stands for the die sets of all those operations. Each operation keeps its own upper and lower die set, so costs are counted once per stage instead of once per shared tool. I want a component that combines the components of a run of stages according to a share relationship. Each parameter should be combined the way the relationship says: copied, summed, spanned over the press pitch, or taken from the largest or smallest input. That way die-set sharing can be costed correctly.

Today a Component can be built only empty, from a label and a component key, or as a copy of another component. Nothing builds one component out of several. The cost database's die-set sharing work needs exactly that: shareDieSets has to turn the upper and lower die sets of a range of operations into one shared component, built by the first share relationship that matches them. I will add a constructor to Component that takes a componentShareRelationship and a vector of components. That needs a forward declaration of componentShareRelationship in VelkData. The component then gets its identity from the relationship's shared component, or from the first input when there is no relationship. The actual parameter merging is a separate concern, so I will put it in a friend class, ComponentMerge, in sharing/ComponentSharing.cpp. A friend can reach the parameters and standard limits without widening Component's public interface. Writing free helpers would need accessors that nobody else needs.

Each parameter k is decided by merge mode k. Modes 0 and 2 copy from the first input and 3 copies from the last. Mode 1 builds the span formula over the press pitch, using auxiliary clones of the first and last inputs and handling a cut-off first operation. Modes 4 and 5 take the maximum or minimum. Mode 6 sums the formulas and takes over their dependencies. The edge cases need to be pinned down. Ties go to the earlier input. A missing or unknown mode falls back to 0. The pitch term appears only when the press has CD_PR_PI. An input lacking parameter k stops the build and prints the error text to standard output. An empty input list gives the default component. Formulas that no longer compile throw.

Tests should build a relationship with initFakeRelationship, whose modes start 2, 2, 1, 4, 2, 2, 2. They should then check each of those modes and the formula text for mode 1. They should also cover the no-relationship copy, the tie rule for modes 4 and 5, a mode outside 0 to 6, and the missing-parameter early stop.